The AVX2 path of the wavetable oscillator loop fetches each lane's sample pair with a hardware gather, eight lanes per iteration. On many x86 cores that gather is slow enough to dominate the loop, so the vector path gains much less than it should over scalar code, and this loop runs for every voice on every block. I want this inner loop to get measurably faster on AVX2 machines while the output stays bit-identical to what it produces now, with and without phase modulation, for every block length including tails shorter than eight.

Right now osc_loop_avx2 works in chunks of eight output samples. For each chunk it builds the phase vector q. When MOD is set, that means taking an inclusive prefix sum of the shifted modulation values, subtracting m to get an exclusive sum, and carrying the total forward into ph. It then masks q with vmask and uses _mm256_i32gather_epi32 with scale 2, keyed on the top 16 bits, to read a 32-bit word holding the sample and its right neighbour. From that it splits s0 and s1 and fixes the wrap at vlast by blending in vw0. It interpolates with the split hi/lo multiply and scales by va. Finally it packs to 16 bits and stores.

The gather is the problem. On a lot of AVX2 hardware a 32-bit gather decodes into many micro-ops and has poor throughput, and doing eight scalar loads is often quicker. But the gather sits between phase generation and interpolation, both of which vectorise well, so I can't simply drop it without also losing the vector work around it.

My approach is to split the loop into three passes over a small block. The first pass runs the phase recurrence exactly as it does now and stores the masked q values into an aligned uint32_t buffer. The second pass is a plain scalar loop that memcpy's four bytes from wave + (qs[t] >> 16) into an aligned int32_t buffer. memcpy keeps the unaligned, type-punned read well-defined, and it should compile to one load. The third pass reloads q and w from the buffers and runs the same interpolation and store code, offset by i + t. A block of 64 keeps both buffers at 256 bytes each on the stack, which fits in L1 comfortably. I also considered emulating the gather with extract/insert instructions, but that costs more shuffle traffic than storing to memory and reloading.

Block lengths need care. Each block is min(BLOCK, (n - i) & ~7), so it is always a multiple of eight and at least eight while the loop condition i + 8 <= n holds. That means the inner loops never read beyond the filled part of qs, and i ends up at the same position the old loop left it. ph moves forward one chunk at a time in exactly the old order, so the scalar tail that starts from _mm256_cvtsi256_si32(ph) sees the same phase as before. The wave read is identical to the gather's: a byte offset of 2*i0 with a 4-byte width. So reading the neighbour of the last sample is no different from today, and vlast still decides which lanes wrap. The blend, the interpolation and the pack/store are unchanged.

Nothing outside this function should need to change, but I want to check that <algorithm> and <cstring> are included for std::min and memcpy, and that any other SIMD variants, such as SSE or AVX-512, are still consistent with the scalar reference. If another path uses gathers as well, it probably deserves the same treatment afterwards.

A test should compare this path against the scalar implementation bit for bit. It should cover lengths 0, 7, 8, 63, 64, 65, 72 and 200 so that it hits the block boundaries and the tail, with MOD both on and off, including large modulation and shift values that make the phase wrap through vmask. It should also check phases that land on the last index of the table so the wrap is exercised, and confirm that the final phase carried into the tail and returned to the caller is unchanged.